The perft test file defines its own private board fixture in an anonymous namespace. That fixture initialises the attack and zobrist tables, sets up the starting position and optionally loads a FEN. A new board test file needs the same setup, plus a way to read back the current FEN. We want one shared fixture that every board-related test uses, so the copies don't drift apart.

Right now the perft tests carry a local `Board` struct that holds a `GameHistory` and a `Position`. Its constructor calls `init_attacks`, `init_zobrist` and `position_init`, and a FEN overload calls `set_position`. It is used in `run_suite` and in the classic-positions test. The new board test file constructs a `TestBoard` from a FEN and calls `b.fen()` on it, so the shared type must offer at least that. I'll move the fixture into a `board_test.h` header under the name `TestBoard` and include it here. A different name from `Board` is probably worthwhile anyway, since a generic name in a shared test header could clash more easily with engine identifiers.

I also considered copying the struct into the new file, but that is the duplication I'm trying to avoid. The header has to keep the same initialisation order: tables first, then `position_init`, then `set_position`. It also has to keep the `pos` member public, because perft calls `perft(b.pos, d)`. Nothing about the test inputs or expected counts changes, so the existing suite and classic-position assertions confirm that the relocated fixture behaves identically. That includes the reduced depth under `VORN_DEBUG_CHECKS`. The new file's tests exercise `fen()` directly.